Time-remapped layers are handled as if they were plain layers. Their clipped in and out points, and whether they are active at a composition time, are still cut to the length of their source. A remapped layer that is meant to hold or freeze past its source's end therefore disappears early. Also, a remap value before the source's start or at or past its end is passed on unchanged as a source time, which points outside the source. A remapped layer should last as long as its own in and out points say. Out-of-range remap values should show the source's first or last frame.

Right now both BEE_GetLayerTime, for the clipped in and out points, and BEE_LayerActive pass the layer's inPoint and outPoint through Clip. Clip asks for the source duration and clamps the time into the range from zero to that duration. That is correct for an ordinary layer, where layer time and source time are the same thing. When time remapping is on, though, the remap stream picks the source frame, and the layer's extent has no link to the source length. Clamping there cuts a remapped layer short. The usual case is a freeze or hold that runs past the source's end.

My plan is a small wrapper, ClipLayerTime. When TimeRemapOn is true for the layer's record it hands back the time unchanged. Otherwise it defers to Clip. Both call sites switch to it. I am not changing Clip itself. It answers a different question, clamping into the source's range, and other callers may depend on that meaning. TimeRemapOn is defined after Clip in the anonymous namespace, so the wrapper needs a forward declaration of it above.

The second part of the problem is BEE_LayerToSourceTime. For a remapped layer it evaluates the stream, refuses values outside the 32-bit range, and returns whatever the keys say. Keys are free to go below zero or past the end. Now that remapped layers can outlast their source, this happens more often. So after the conversion I clamp the result in HoldInsideSource. It does nothing when the source has no time or the duration's scale is zero. A negative value becomes zero at the same scale. A value before the duration stays as it is.

At or past the end, which frame counts as "last" depends on the source. For a nested composition I use the duration minus the composition's frameDuration, because that is where its last frame starts. I only do this when frameDuration has a nonzero scale and is no longer than the duration. Footage is drawn from the frame at or before the time, so one instant before the end is enough. I express that as one tick at a scale of 1/192000 s or finer. That means multiplying the duration's scale by k, the rounded-up ratio of 192000 to the scale, with a floor of 1, which needs std::max and the <algorithm> include. If the scaled value would exceed INT32_MAX, or the scaled scale would not fit in 32 bits, I fall back to one unit before the end at the duration's own scale. BEE_LayerToSourceTimeSpan probably builds on the same mapping, and I still need to check that its span stays sensible once times are held.

Other things that must keep working: a layer that is not remapped should behave exactly as before through Clip. BEE_LayerActive still subtracts its 1/600 epsilon, with a sign that follows the stretch, from both ends. Only the values fed into that subtraction change. Any caller that assumed a clipped out point never exceeds the source length may need another look for remapped layers.

Tests should cover several cases. A remapped layer whose out point is past its source's end should be reported active right up to that out point, and its clipped out point should come back unclipped. The same layer without remapping should still be clipped. A remap key below zero should give source time zero. A key past a nested composition's end should give the start of its last frame. For footage, the time should land just under the duration. Finally, a duration whose scaled-up form would overflow should take the fallback.